The builder fault tests, and some of the code around them, do not match the project's automatic formatter. Some case initializers run past the column limit on one line. Others are split across lines when they would fit on one. Trailing comments are padded further than needed. Includes are out of order. Running the formatter therefore produces changes, so formatting checks fail, and unrelated edits pick up stray whitespace churn. The affected files should match what the formatter produces, with no change to what any test or check does.

In the builder fault tests, the table in ValuesAreCleaned pads some trailing comments to a wider column than their neighbours need. Those are the combining-accent case, the non-UTF-8 case and the euro symbol case. In DelimitersInValuesKeepSegmentsWhole, the "a note with line breaks" case sits on a single line longer than the column limit. In SegmentsThatWouldBreakTheirSyntaxAreLeftOut, the SV5 and unknown-form-type cases pack several fields onto one line and push the last field onto another. None of these layouts is what the formatter would produce. ClaimsWithoutTheirPayersAreInconsistent has the opposite problem: the "other payer's responsibility 7" case is split early, even though its name and its With(kOtherPayer, ...) call fit together on one line.

I want the file to be a fixed point of the formatter, so I will run it rather than adjust lines by hand. When a brace-initialized case is too long, the formatter places each field on its own line. That is more verbose for the SV5 and form-type cases, but it is consistent, and nobody will need to fight the tool later.

The companion file needs the same pass. The include of set has to follow optional. The NM1 element rule and the IsTime guard both fit within the limit once joined. The kLoopRules table gets reflowed to two pairs per row. AllDigits and the two push_back calls in Checker::Problem and ProblemAt need rewrapping. It is worth checking whether other files in the project are also off, because a formatting check would catch them too.

The main risk is content changing by accident. Several test strings depend on exact bytes: the "E\xCC\x81MILE" and "caf\xE9" literals and the "\xE2\x82\xAC 5" input, along with the expected outputs and the SQL strings the cases compare against. The formatter should only move whitespace between tokens and never touch what is inside a literal. Still, I will check that every string, including the escaped "\r\n\t" remark, comes through byte-for-byte. I will also confirm that the comments stay attached to the same cases, so that "a combining accent is dropped" still describes the right row. Reflowing the loop rule table must keep each loop name paired with its segment list.

No new test is needed, because behavior does not change. The existing CleanX12Value expectations, the CheckSegmentCase tables and the payer-consistency cases should pass exactly as before. What should hold afterwards is that the formatter reports nothing for these files, so a second run of the formatter leaves them untouched.